Several source files in the retaining-wall report code no longer match the project's formatter settings. Some short one-statement functions are spread over three lines where the formatter would keep them on one. Some long print calls, conditionals and expressions run past the line width, or wrap at places the formatter would not choose. As a result the formatting check flags these files, and any real edit to them drags unrelated whitespace noise into review. The files should match what the formatter produces, with the compiled program and every printed report line left exactly as they are.

In this file the drawing code for the wall figure has two small helpers near the top, `share` and `millimetres`. Each holds a single return statement but is written with the body on its own line between braces. Further down, several statements break where the current formatter settings would not break them. These include the three `t_.print` calls that write the α, θ and Ｈ lines, the seismic-case ternary in the load heading, the haunch line in the outline, the batter expression in `fence`, and the single-line `if` statements around the dimension labels and the ⑥ label. Some of these run longer than the rest of the file; others wrap too early.

Nothing here changes behaviour, and that is the whole need. The formatter settings the project checks against probably now allow short functions on one line and use a different column limit than the code was last formatted with. So each of these spots disagrees with what the formatter would produce. The other report files show the same drift: long `t_.print` argument lists, a `std::vector<std::string>` initializer, a `||` chain, and a `cell` call all need rewrapping. Some lines get shorter breaks and some previously broken calls come back together.

I will run the formatter over these files instead of fixing them by hand. Hand-wrapping would be guesswork. Much of the content is full-width Japanese text and half-width kana, and how the tool counts those characters against the limit decides where it breaks. If I pick the breaks myself, the check will most likely disagree again. Taking the tool's output as is, even where a wrap looks a little odd, is what makes the check pass and keeps it passing. An example is the one-per-line vector initializer in the stability report.

The one edge case that could change behaviour is string literals. If the formatter splits a long literal, it does so into adjacent literals, which the compiler joins back into the same text. I see that in the surcharge note about the 宅造法 table, split after its leading spaces. I need to confirm that every such split keeps the exact spacing, because the reports line up columns with leading blanks. In this file no literal is split; only function bodies, argument lists, expressions, ternaries and `if` bodies move. Braceless `if` statements that become two lines still guard only the same single statement. Both `share`'s divide-by-zero guard and `millimetres` stay exactly as they are apart from layout.

Nothing else should change alongside this. No names, signatures or comments need touching, and the comment above `share` about a stem without height still describes it correctly. The other report files that drifted the same way should be formatted in the same pass, so the check passes across the whole tree and not just here. I'll also want to confirm there isn't another file left that the formatter would still rewrite.

To verify, the formatter's check mode should report no differences on any of these files. The build should succeed, with the object code expected to be unchanged. The strongest check is to generate the calculation reports and figure output for a few representative cases, before and after. The cases should cover normal, seismic under both design standards, with and without a haunch, and with a sloped backfill, so every touched branch runs. The results should then compare byte for byte. Any difference in a printed line would mean a literal or its spacing was altered, and that would have to be undone.